The widget sources in the ventaro namespace mix formatting styles. Pointers and references are written as `QWidget *parent` in some places, class braces sit on the same line, and some declarations run past the line limit. The code should follow one consistent formatting style across files so it reads uniformly and later changes stay easy to review.

In this file, SmoothAquaView's constructor takes `QWidget *parent` and paintEvent takes an unnamed `QPaintEvent *`, with the asterisk set apart from the type. The other headers and sources in the namespace do the same. Examples are RoundedBox, PolishedWindow and the toolbar proxy style. They also put the opening brace of a class or struct on the declaration line. I am moving to type-attached pointers and references (`QWidget* parent`, `const QString& title`), class braces on their own line, and wrapping at the line limit. This is a purely cosmetic pass, so behaviour must not change.

For this file, that means only respacing the two signatures. Function bodies, the background brush loaded from the fondo.png resource, and patternPhase all stay as they are. The matching header needs the same treatment so declaration and definition look alike. I am applying the style to every file at once rather than piecemeal, so no half-converted state remains. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged.